When a first semantic embedding of a repository is killed after it has already installed part of its table, the surfaces that report on that table do not agree. `dravik status`, the MCP `getIndexStatus` tool and `semanticSearch` should all give the same "N of M" chunk count and say that the embedding stopped before it was done. None of them should treat the partial table as belonging to another commit, and status should still show the table's precision. Today a user gets mixed or misleading answers about how much of the repository is searchable.

The nearby test for a first embedding shows that a finished run drops "coverage" from the semantic side record. A run killed partway leaves coverage behind, holding chunksEmbedded, and the total should be HANDLERS + 1 for the shop fixture. I infer that status, getIndexStatus and semanticSearch each read that partial state their own way. One of them probably compares the table's commit to the current one, sees a mismatch because the first embedding never finished, and calls the table stale or from another commit. Another probably counts chunks itself and gets a different number. The fix is for all three to take the count from the coverage record and use one wording for the stopped state.

I'll use index_stopped_at with DRAVIK_TEST_PARTIAL_TABLE_SECONDS set to 0, so the table is partly installed, then SIGKILL the run. Killing it, rather than letting it exit, means no cleanup step can quietly finish or wipe the coverage record, so the readers see exactly what a crash leaves. I'll build the expected count from semantic_side() rather than hardcode it, because how many chunks land before the kill depends on timing. The test can only require that all surfaces report the same number.

The test should check three things. Status must print "semanticState: behind (<count> chunks embedded; the embedding stopped before it was done" and a semanticPrecision line equal to the side record's precision. getIndexStatus must not refuse and must say semanticSearch answers from "<count> chunks its table holds so far". semanticSearch must not fail and must say "its table holds <count> chunks so far". The production code that builds these strings still needs a look so the three paths share one source.